Mail sending refuses control characters only in some message fields. The recipient list and the sender address are rejected with an "Unzulässiges Steuerzeichen in …" error, but the other values that end up in the SMTP dialogue or the mail header probably are not. Those are the sender name, CC, BCC, reply-to, local program, date, attachment names, the charset, and the user ID sent with HELO. A stray CR, LF or escape in any of them can split a line and change what the server receives. Every such field should be refused the same way, with the field named in the message, before anything of the mail is sent.

The test RefusedInputNeverReachesTheServer already runs a table of mutations against a prepared TMlSMTP. Each entry plants a bad value, expects a platform::Exception with a specific message, and then checks that the server's last received line is "QUIT\r\n" and that it received exactly two lines. Today the table covers a CR/LF in a To entry, a trailing newline in FromAddress, and the incomplete-header cases. The other fields that feed the envelope or the header are probably not checked at all. I want the same check applied to FromName, the CC and BCC lists, ReplyTo, LocalProgram, Date, the Attachments list and the Charset property, with the error naming the field exactly as the test expects.

The existing table shape is the right place for this. Each new field gets one row, so the same assertions prove the mail never went out and the session ended with QUIT. I vary the payload on purpose. One row uses a lone CR, some a lone LF, some CRLF, two CRLF followed by a dot, and one an ESC byte (\x1b). The check should therefore reject control characters in general, not only line breaks. For the list fields, the bad value is added as an extra entry, which covers checking every element rather than just the first. Charset sits on the TMlSMTP object rather than on the message, so the validation has to look there too. That probably means touching wherever the message is validated before sending, and the names used in the error messages have to match.

UserID is a different case. It is the argument of HELO, so it goes out as soon as the connection opens, before any message is involved. The post-send pattern of "QUIT and two lines" doesn't fit it. Instead, the test sets UserID to a value containing CRLF and a MAIL FROM, expects Connect() itself to raise "Unzulässiges Steuerzeichen in UserID", and asserts that Connected() is false afterwards. So the check must run in Connect before the socket is opened.